The gluster volume's rename, link and rename_noreplace each repeat the same setup before doing their one real gfapi call. Each checks for a read-only volume, maps both names to volume paths and returns -ENOENT if either fails, then hands the work to the gfapi callers. The three copies can drift apart, for example if one gains a check the others lack. I want that setup written once and shared by all three, with no change to what any of them returns or does. The naming calls in the API layer get the same tidy-up.

Today rename, link and rename_noreplace in gluster_volume each check c->read_only and return -EROFS, then resolve `from` and `to` through volume_path and return -ENOENT if either fails. Only after that does each run a lambda on gfapi_callers. The lambdas differ: rename calls glfs_rename, link calls glfs_link, and rename_noreplace calls glfs_link and then glfs_unlink on the old path, ignoring the unlink's result as its comment explains. Everything before the lambda is identical in all three, so it is the part to share.

I'll add a member template, with_two_paths, that takes the two names and a callable. It does the read-only check and both path resolutions, then runs the callable on a gfapi caller with the two C strings. I prefer a template over a std::function parameter because it adds no allocation or indirection on every call. I'll keep rename_noreplace's link-then-unlink inside its own callable so the unlink still runs on the same caller right after a successful link. The strings live in with_two_paths's frame, so the c_str pointers stay valid while `run` executes the lambda, since it captures by reference just as the code does now. I need to check whether run returns before that frame ends; the current code already relies on this.

The order of the checks must not change: -EROFS comes before any path lookup, and -ENOENT applies when either path fails. A test should pin both down for all three calls. It should check that a read-only volume returns -EROFS, that an unresolvable `to` returns -ENOENT, that rename_noreplace onto an existing name fails and leaves the source in place, and that on success the old name is gone. In the API layer, rename, link, rename_noreplace and rename_exchange likewise share one timed, hook-checked helper keyed on the destination name.